When the window is closed just as a play wait ends on its own, the close can be lost, so the program does not exit. After a wait, the close can also reach the window more than once. Every close made during a wait should reach the window exactly once. This must hold whether the play goes on, the stage ends, or an extra-life notice is showing.

Today RunWait always runs the nested loop on the pause thread. The window's close sequence sets m_bCloseRequest and posts WM_QUIT to that thread. Only UpdateFrame in the play phase checks the flag and posts WM_CLOSE, and AddStageResults has its own check after each notice. If the wait ends on its own on the same turn as the close, the loop never sees it. If the play then leaves the play phase, for example to stage end, nothing ever closes the window. With two checkers there is also a risk of posting WM_CLOSE twice.

I'll make RunWait itself pass the close on after the wait, and skip the loop if a close is already pending. The passing-on goes through one helper that moves the flag from asked to passed-on with a compare-exchange, so WM_CLOSE is posted only once. UpdateFrame calls the same helper. AddStageResults checks before each notice and grants any remaining lives silently. The close sequence also needs the flag set while the pause thread is held. Tests should cover a close on the wait's last turn, for both continuing play and a stage clear, and a close at the start or end of an extra-life notice. Each should expect exactly one close taken.